The "late answer of a timed-out exchange" case in the exchange test is flaky. It leans on an 80 ms answer delay outrunning thirty 1 ms ticks, and on a loaded machine the answer can win that race. The case should time out reliably, whatever the machine's load.

Right now the case sets the unit's answer delay to 80 ms and trusts the link's real 1 ms tick timer to use up the thirty-tick time-out first. Those thirty ticks are wall-clock events. On a busy machine they can bunch up or slip until the 80 ms answer gets there first. Then Exchange returns a real answer instead of TimedOut, and the test fails for reasons unrelated to the code under test. Making the delay longer only pushes the race further out and slows every run.

What I want is to stop real ticks from mattering at all. I set the tick interval to an hour so the timer never fires, and I queue a zero-delay singleShot that calls check_INPUT EXCHANGE_TIMEOUT_TICKS times in a row. The time-out is then counted out right after Exchange starts. That means I can cut the answer delay to 50 ms and the drain to 100 ms. After the drain I put the tick interval back to 1 so the other cases run as usual. The test has to show that the exchange ends TimedOut, and that the late 0xEE answer, arriving while nothing waits, is never taken as the answer.